The first call to the deadline-bound master volume has to wait for the mixer to be opened. When opening is slow, that first call can miss its deadline, even though nothing is actually wrong. Callers need a way to start opening the mixer early on its thread, without blocking and only once, however often they ask. A call that arrives while that early open is still running should wait for it, but only within the usual deadline. An open that outlasts the deadline should be treated like any other call that has not answered yet.

Today `run` takes the shared lock and gives up at once with false if `shared_->busy` is set. Otherwise it hands `call` to the serving thread, takes a ticket one past `finished`, and waits up to `deadline_` for `finished` to reach it. If the wait runs out it logs that the mixer does not answer within the deadline. Any slow first open lands inside a real caller's deadline. There is also no way to let the thread get the mixer ready beforehand, so the interface's prepare override needs an implementation here.

I make prepare queue a call that only runs `control.prepare()`. It marks the shared state busy and also sets a new `preparing` flag, then returns without waiting. A `prepared_` member makes it one-shot. If the thread is already busy, it simply does nothing. In `serve`, `preparing` is cleared together with `busy` when the call ends. I could let `run` keep refusing while busy, but then a caller would fail exactly in the window the early open is meant to cover.

So when `run` finds the thread busy with a preparing call, it waits on `changed` until `busy` drops, bounded by `deadline_`. If that wait runs out, it clears `preparing` and warns. Clearing the flag means later calls see an ordinary held call and fail at once, so they do not wait again; the wait happens only once. The whole call also has to fit in one deadline. I record when the call was asked and give the handed-off call only what is left, clamped at zero. That way a caller never waits much more than `deadline_` in total. The warning moves into a small lambda so both failure paths log the same text.

The test should build the mixer with a factory that sleeps before counting an open, and use a 100 ms deadline. Two prepare calls in a row must return almost at once. The first `levels()` must succeed when the open takes 40 ms and fail when it takes 300 ms, and in both cases it must return within 250 ms of the start. Once the open completes, `levels()` must eventually answer, and the factory must have opened the mixer exactly once. The header also needs the `prepare` declaration and the `prepared_` member.